Two data-driven test functions, listLine and mlsxLine, each fetch the expected bytes into a local and then compare them in a separate step. This is boilerplate that Qt's test library already handles. The tests should read as directly as the surrounding tests and keep checking exactly the same thing.

Right now listLine fetches an FsEntry and a QByteArray named expected, then does a QCOMPARE of kv::engine::listLine(e, kNow) against it. mlsxLine does the same with name and perm added. The expected local exists only to feed that one comparison. QTEST takes the actual value and the column name, fetches the column from the current data row, and compares. So each pair of lines collapses into one call, and the failure message still names the data row. The other fetches stay, because e, name and perm are inputs to the call.

One point needs care. QTEST fetches the column as the type of the actual value, so the "expected" column must be a QByteArray. listLine and mlsxLine must also return exactly QByteArray, not merely something QCOMPARE accepts against it. The _data functions probably declare it that way, but that needs a look. The rows themselves don't change, so a passing run shows the same coverage.